On the output page, changing a band's type does not update the slope list. Picking a type with the radio buttons or the list's drop-down leaves the slope list as it was. On the sub bank it should appear for the types that take a slope and hide for the others, for the band the list currently belongs to. The mouse wheel is a second problem: over most of the page it does nothing, unless the pointer sits on the focused slider or graph. It should adjust the focused mix slider, band slider or graph from anywhere on the page, the same as on the music page.

At present updateSlopeList(b) runs only from the band editor's rowClicked and selectionChanged callbacks. It reads graph_->band(b).type and shows the list on the sub bank for types 2, 3 or anything above 5. When a type edit comes in through bands_->edited, nothing runs it again, so the list keeps the state it had before the edit. slopeBand_ cannot drive a re-check, because it holds -1 whenever the list is hidden. Once a band's list is hidden, I cannot tell which band it was hidden for, and a later change to a slope type would never bring it back.

My plan is a second member, slopeFor_. It records the band the decision was last made for, whether or not the list ended up shown. updateSlopeList sets it on every call. The edited callback calls updateSlopeList again only when the edited band equals slopeFor_. That way an edit to some other band, say through the graph, does not move the list onto that band. refresh() hides the list and has to reset both slopeFor_ and slopeBand_ to -1. Otherwise a stale band from the previous load would keep reacting to edits. I still need to check that bands_->edited is not already assigned somewhere else, and whether it fires for frequency or gain edits too. Re-deciding on those edits is harmless.

For the wheel, I want to use the shared routeWheel helper that the music and effects pages now use. It takes a predicate on control ids: the graph at 1040, the mix sliders at 1041 to 1044, and the band sliders at 1209 to 1211. Tests should check that the list shows and hides on a type change for the tracked band, stays put for other bands, resets after refresh, and that the wheel over the bare background adjusts the focused slider.